The reading fuzz harness is out of step with the parser: player records now come back as plain values rather than owning pointers, and the team summary fields use new lowercase names. The harness should build again and keep checking each reading's promises meaningfully.

Right now `converts` only checks that `talentRecordOf` and `skillRecordOf` return a non-null pointer, and `checkReading` reads `summary.Players`, `Manager` and `Rang`. The parser now returns records by value, so a null check no longer compiles and would mean nothing anyway. The summary fields are now `players`, `manager` and `rank`. I keep the same logic under the new names: `isCanonicalCount` on the player count, and an empty manager still implies an empty rank, which `extractSummary` guarantees by skipping the rank element.

Since a value record is always "present", I want the check in `converts` to assert something real about the result. The position now goes through `recordPosition`, and the unit test shows the cell "DMf" becoming "DM". So I check that `position.size() <= 2` for both page kinds. An empty position also passes that bound. A `ConvertError` still makes `converts` return false, so a cell that fails to convert is still not counted as a fuzz failure.